Two of our libraries each start up Xerces-C their own way, and the CSRML one also shuts it down during static destruction at process exit. Documents held in statics elsewhere may still be alive then. Xerces should start exactly once per process, under one owner, and never be torn down.

Today NexaBase starts Xerces through XercesSupport::ensureInitialised. It uses call_once and never terminates, because documents may sit in statics of other libraries. CSRML::xml::ensureInitialized instead keeps a function-local XercesLifetime whose destructor calls XMLPlatformUtils::Terminate. That runs during static destruction, in no fixed order relative to other statics. Xerces does count Initialize against Terminate. Even so, whenever CSRML's call is the one that balances the count, the platform probably goes down under live documents.

I want one owner, the core library, with CSRML delegating to it. The NexaBase function sits in the XercesSupport header next to the UTF conversion helpers, which CSRML should not reach into. So I move it to a small header of its own and out of that namespace, as NexaBase::ensureXercesInitialised. Then I update XMLFile's call and the conversion helpers, and CSRML no longer needs PlatformUtils. A test should check that calling both entry points repeatedly still lets documents parse and convert.